The header bar and the login screen get their collaborators through public, nullable members that callers set after construction. On the header bar these are Login, Runs and Reload_Settings. On the login screen it is a Set_Working_Forms call. If a caller forgets one, the lock, toolbox runs or settings reload silently do nothing. This has to be remembered separately in the station app, in unit tests and in the embedded login-flow tests. I want these dependencies supplied when the objects are built, so that an object cannot be half-wired. The station's behaviour should not change: a toolbox run before the first login still does nothing.

Today Header_Bar carries three loose hooks: a Login_Screen pointer, a Toolbox_Run_Port pointer and a std::function for Reload_Settings. img_Login_Click, img_config_Click and the toolbox branch each check for null before using them. In the embedded LoginFlow fixture I build Form_Login, build Form_Header, then poke header->Bar().Login and later call login->Screen().Set_Working_Forms(&forms). The toolbox test goes further and patches Bar().Runs with a local port. Every composition site repeats this dance, and the compiler cannot catch a missing step. The header also knows about Login_Screen only so it can call showSplash.

I want a single interface for "where the header's touches go", and I want it passed by reference into Header_Bar's constructor. I plan to call it Header_Actions, derive it from Toolbox_Run_Port, and give Lock, Toolbox_Run and Reload_Settings default do-nothing bodies. The null checks then disappear. Header_Bar no longer needs the Login_Screen forward declaration or <functional>, and the "unset does nothing" semantics live in the defaults. An alternative would be to keep the function members and merely make them constructor arguments. But one interface suits the composition root better: Station_App::Parts can implement it directly. Its Lock calls login.Screen().showSplash(), its Reload_Settings reloads the rack's settings, and its Toolbox_Run forwards to the main form's model only once main_form exists. That keeps the rule that runs wait for the first login. For Form_Login, I pass the working forms as a constructor argument instead of calling Set_Working_Forms.

Construction order matters. Parts passes `this` and `*this` to members that are initialised before Parts' constructor body has run. That is fine as long as Form_Login and Form_Header only store the reference and do not call through it during construction, which I still need to confirm. In the fixture, answers has to be declared before header so that the reference outlives the use. Its Login pointer is filled in after login exists, which is why Lock dereferences it without a check.

In this test file I introduce a Header_Answers struct that records runs and locks to the login screen. I then pass &forms to Form_Login and answers to Form_Header, and drop the Set_Working_Forms and Bar() assignments. The toolbox test asserts on answers.Runs, and it must still show that a Check run is delivered exactly once and that the idle timer stops while the toolbox is open and restarts afterwards. The other fixtures and the Header_Bar unit test need the same constructor-argument treatment.